When Tallix is started while it is already running, a second full copy comes up and both read and write the same locations registry. Also, on a first run the default folders only reach the registry when the window closes, so a program that is killed outright leaves nothing behind. A second start should instead bring the running window to the front and quit without touching the registry. The default folders should be on disk as soon as they are set up, so that a killed program's registry survives whole and the next start runs normally without setting the file aside as damaged.

Today nothing in main stops a second start: every launch builds a TallixViewForm, reads the registry and writes it again when the window goes. On a first run the registry file does not exist until the window closes; the store test and the form test both assert exactly that (the file is absent right after start, present only after close). So two copies can overwrite each other, and a program killed with SIGKILL never runs the save at all.

The fix has two parts. First, main claims a single instance per user and display under the runtime location before the company folders are fixed or anything is read. On HandedOver it returns 0. On Unreachable it shows "Tallix is already running." and returns 1. The first instance connects the Activate signal to raise and activate its window. Second, the default folders are written to the registry the moment they are created, still without the attached loggers. I prefer claiming the instance early over guarding the registry file itself, because a guard around the file would still let two windows run. It also leaves open what a dead program's guard means for the next start. Whatever the instance claim uses has to be released by the system when the process is killed. I still need to confirm that SingleInstance does not leave something behind that makes the next start think a copy is running.

Other things move with this. The store test that expects no file before close now expects the Data folder in it at once, without the loggers, and Damaged() false; the form test now expects the Data folder in it at once. The damaged-file handling gets its own message test, including that the next start has nothing to tell.

The new installed-program test should pin down the whole sequence against the real binary. The first start writes a complete file, which the test knows by waiting for the closing serialization tag. A second start quits by itself with a normal exit and code 0 while the first keeps running, and the registry's content and write time are unchanged. After killing the first, the content is still the same. A further start stays running and loads the driver, no ".bad" copy appears, and the registry still names the Data folder.